Mailing runs can send an invoice twice. A mail is only entered in the sent log after the mail service answers. If that answer is lost, or the run dies between hand-over and entry, a later run selected by date finds nothing and mails the customer again. Each attempt should be recorded before the hand-over. A later run should check such an open mail against "Gesendete Elemente". If it is found there, it counts as sent. If not, it is reported as unclear and held back until /erneut or an explicit number asks for it. A sent log that cannot be written must stop the run.

Today the mailing loop decides about earlier sends only from `LastSent`. If a document was selected by date, `/erneut` was not given and the log holds a completed send, the document is skipped. Otherwise, unless a document without an address is skipped, the loop signs in once and calls `MailInvoice`. The outcome then maps to only three states: failed, test or sent. Nothing in between exists. A mail the service accepted but never confirmed is counted as failed. A mail handed over just before a crash leaves no trace at all. Both lead the next date-based run to send it again.

The fix is to write a "LAUFEND" entry, with an id the mail carries, before the hand-over, and to append the outcome afterwards. The next run then sees entries whose outcome is still open. I could simply refuse to resend them, but that leaves a user guessing for every open mail. Since the run signs in anyway, it is cheaper to look the id up in the sent items first. A hit is recorded as sent and the document is skipped with a line saying so. A miss becomes a new document state, unclear. That state carries a line naming the time, the recipients, the open status and what the look-up found, plus a hint to check and then use /erneut. Marked or named documents and /erneut keep going out, exactly as they do for mails sent before.

The new state needs a count. In this test file `CountsText` shows ", unklar N" only when the count is nonzero, so every existing row keeps its expected text unchanged. The recording observer's status table gains "UNKLAR". It is indexed by the status value, so the new state probably has to sit after the failed one in the enum. I still need to confirm that order. A log that cannot be written becomes its own stop reason, which `ReasonText` calls "Versandprotokoll". It must be checked before the first mail, because mailing without a usable log is exactly what causes duplicates. A log write that fails around a send also has to end the run, since every later mail would be unprotected.

Some edge cases. Entries from before the change carry no id, so there is nothing to look up. They should still come out as unclear, with a finding that says why. The look-up needs the sign-in, so signing in can no longer wait until the first document that is actually mailed. It must still happen only once per run. When the service's answer is lost, the PDF was produced, so "erzeugt" still counts it, while "versendet" does not.

The fake session needs new knobs: open sends per number, ids that count as found in the sent items, per-document unclear outcomes, a log error before mailing, a log failure tied to a document's outcome, and a record of the ids it looked up. The table then gains several rows:
- an open send from an earlier run, which differs between date selection and marking;
- an open send that is found in the sent items and is skipped;
- a lost answer, which is unclear in both front ends;
- an unwritable log, which aborts before any document;
- a log failure after RE2 was sent, which aborts with RE1 and RE2 sent and RE3 untouched;
- a log failure on a failed RE1, which aborts with RE1 failed.

A separate test should pin the exact user lines for both cases, the look-up order id-1 then id-3, a single sign-in, that nothing is mailed, and Unclear 1 with Skipped 1. It then reruns the same documents with `Resend` set and checks that both are mailed and the unclear count returns to 0. That run passes the same counts object in, so it also checks that the unclear count is reset at the start of each run.